In ACE databases, calculated columns do not behave properly. Access stores the computed value wrapped, and the column's type code says little about what the value really is. The engine still treats the column as having that declared type, so reading, keying and indexing such a column go wrong. The column should instead take the type named by its ResultType property, and it should keep that type after the definition is reloaded. There is a related problem with indexes on a column whose type the engine does not recognise. Today that case produces a message about a sort order, which makes no sense for such a column. The message should instead say the type is unknown.

Today the Table constructor only builds `location_`, and `reloadDefinition` rereads the TableDef. Neither looks at table properties, so a column with `isCalculated()` set keeps the type from its definition block. I want the real type taken from the table's PropertyMap, using the column's "ResultType" property. I only accept it when the property holds exactly one byte and `isKnownColumnType` accepts that byte. Otherwise I leave the column as it is. I could do this inside TableDef::read, but that works on the pager alone and has no access to the database's properties. Table already has `db_`, so a private step called from the constructor and again after `reloadDefinition` fits. I also skip the property lookup entirely when no column is calculated. That avoids reading properties for ordinary tables.

Because a column can now keep an unknown type, `queueUnencodableChange` needs better wording. Calling `TableDef::sortOrderName` on a column of unknown type would describe a sort order it does not have. I branch the message on `isKnownColumnType`. A known type still gets the sort-order phrasing, and an unknown type is reported as "of a type this program does not know". There is also the case where a row leaves an index and no stored entry for it can be found. The current check for that applies only to indexes that ignore nulls, and it calls `indexEntryForRow` with zeros. I replace it with `indexLeavesOutRow` so the rule for which rows an index omits lives in one place. I should confirm that helper handles every case the old expression did.

For tests, I want a table with a calculated column whose ResultType names a known type. Its definition should report that type both after opening and after `reloadDefinition`. A ResultType that is missing or malformed should leave the declared type unchanged. Adding or changing a row under an index on a column of unknown type should raise the new error text.